The integration settings for the rain-rate view and the drop-size-distribution view are picked by a bare number, 0 or 1, and come back as a pointer that callers keep checking for null. Integration modes such as Rain, Time and Objects are loose names, passed around as plain ints, and the "all modes allowed" switch takes 0 or 1. A wrong index or a stray int passes the compiler without complaint. The settings should be chosen by a named kind and always be there. Modes should be their own type, and yes/no options real booleans, so that misuse fails at compile time.

Today the document hands out integration records through GetIntegrationSettings with an int index: 0 is the rain-rate record, 1 the distribution record. It returns a pointer. The big rain view test dereferences it straight away with *doc->GetIntegrationSettings(0), and the info view wraps each use in an if on the pointer. The mode field is compared against unscoped Rain, Time and Objects. The test's Expected helper takes the mode as an int, and the dialog's SetAllModesAllowed receives 0 to mean "only Rain and Time".

The real problem is that nothing ties 0 to "rain rate" except memory. The null checks suggest the record might be missing, but for the two kinds that exist it never should be. The unscoped mode names also sit in the global namespace beside unrelated identifiers. An int parameter will quietly accept any number, including an index passed by mistake where a mode was meant.

So I am selecting the record with a scoped kind that has a RainRate and a Dsd value. I am returning a reference, because a valid kind always has a record. I am also making the mode a scoped enum and turning the allowed-modes flag into a bool. I could keep the int index and add named constants for 0 and 1, but then the pointer and its null checks stay, and a wrong number still compiles. A pair of separate accessors, one per view, would also work. A single accessor keyed by kind keeps ResetIntegration symmetric, since that function probably takes the same key. With a reference, the info view's guarded blocks shrink to straight reads, and its state->valid != 0 test becomes a plain truth test.

The main edge case is that the two kinds must really map to distinct records. If the mapping went wrong, the rain view could end up editing the distribution's settings and both views would still look fine on their own. The defaults differ as well. After a reset, rain rate returns to Rain mode with a 15-second time interval. The distribution record returns to Time mode with 60 seconds. A reset of one kind must not touch the other.

This test file only follows the new types. Expected now takes the mode type, and each GetIntegrationSettings(0) becomes a lookup by the RainRate kind, used through a reference. Rain, Time and Objects gain the enum's scope, and SetAllModesAllowed gets false. The dialog tests and the distribution panel tests need the same treatment, with index 1 becoming the Dsd kind. The info view changes with them, and so does anything else in the project that reads these records or mode values. A build across the whole project should find those call sites. The rate list's complete flag also reads as a boolean now, so its test checks truth rather than the value 1.

The behaviour these tests pin down stays the same. A run by rain still matches the particle-by-particle expectation and its total. A run by time still shows "Time (60 sec)". The tip total still clears to -1 when toggled off, and Default still restores Rain mode with a 0.05 rain interval. The new document test should fix the part the types cannot. The two kinds must return different objects, and resetting each kind must restore only its own defaults and leave the other record unchanged.